The help window keeps the help folder path in a file-scope global in an anonymous namespace. This matches an older pattern that is being removed across the code base: plugin manager state, Wine settings and plugin loader overrides are all moving off loose file-level globals. The help folder should stay one value per program, set once at startup and read by the help window. It should belong to the help window class, not float as a namespace-level variable. Behaviour must not change.

Right now a QString named helpFolder sits in the anonymous namespace. SetHelpFolder writes to it and HelpFolder reads it. showPage uses it to build the page path and to set the browser's search paths, and loadIndex uses it to find the keyword file. The help window itself is a singleton reached through Instance(). The other modules are dropping the same kind of loose globals: TSPIs gets activeSlot and graphicClassSlot, TWine replaces wineOverride/helperOverride/runs, and TPluginLoader holds its overrides in a System() object. I want the help folder to follow the same shape.

I'll add a private static member function, folderSlot(), that returns a reference to a function-local static QString. Making it a data member of the Instance() object would mean the folder must be set through a constructed window. SetHelpFolder is called at startup, probably before any widget may be built, and building a QWidget that early could fail. A function-local static avoids that. It is initialised on first use and tied to the class, and SetHelpFolder and HelpFolder keep their signatures, so no caller changes. The header needs the private declaration, with a note that it is set at start and there is one per program.

Every place that read helpFolder now calls folderSlot(): HelpFolder, the file path in showPage, setSearchPaths, and the index file path in loadIndex. Behaviour stays the same, including the not-found page when the file is missing and the early return when keywords.txt won't open. A test should check that HelpFolder returns what SetHelpFolder set, and that showPage against a missing folder returns false.